When the plug-in sends parsed data (kind 9), one delivery can carry several rows separated by "$NEW_ROW$" marker items. Today the host queues the whole delivery as one row, markers included, so downstream consumers see merged rows and the counters undercount. Each row should arrive on its own, without markers and with empty rows dropped. Separately, if telling the plug-in about a queued action throws during polling, the exception should not escape Poll. It should be reported as a notice so the remaining actions and rows still get handled.

Deliver currently treats a kind 9 delivery as a single unit. Under FLock it increments FCounters.Rows once and pushes the whole TReceivedData onto FRows. Poll later hands each queued entry to FRowHandler. The plug-in, though, packs several rows into one delivery and separates them with items named kRowMarkerName. So the handler gets one long row with the marker names mixed in among the values.

I'll split the delivery before taking the lock, so the copying stays outside the critical section. Then I push each piece and bump the counter once per piece. The splitting goes in a free function, SplitRows, declared in the header so a test can call it directly. Each row keeps the delivery's DataSourceId, Kind and Raw. Values and Items have to stay parallel. Items may be shorter than Values, so I index it defensively and fall back to an empty OleVariant. A marker closes the current row. Rows without values are dropped, which covers a leading marker, repeated markers, a trailing marker and an empty delivery. I drop these rather than pass empty rows on, because the row handler has nothing to do with them.

In Poll, RunAction runs outside the lock and can throw. Right now an exception there would abort the loop and skip the rows that follow. I'll wrap each call in a try/catch for std::exception and route the message through FNoticeHandler, prefixed "telling the plug-in failed: ".

The test should build a delivery with a leading marker, two real rows and two trailing markers. It should assert that exactly two rows come out, check the DataSourceId, the Values and Items sizes, a typed item, and the second row's value. It should also check that a default delivery yields no rows. The header comment on Deliver needs updating to say it queues row by row.